On high-DPI displays the main window's shell does not scale. The toolbar buttons stay 16 x 16 pixels even at 200 %, so they look tiny. The form sits under the toolbar at an unscaled offset. The status bar parts have fixed widths, so at larger scales the note about text that was left out or characters that were replaced gets clipped. The stored and default window sizes and the minimum size ignore the display's scale, so the window can open cramped. All of these should follow the display's DPI. The toolbar should use sharper pictures at 200 % and above.

Today the toolbar is built with CreateToolbarEx using IDB_TOOLBAR and a fixed 16 for the button and bitmap sizes. show_toolbar moves the form down by kToolbarFormTop raw pixels. show_status_note reserves 420 pixels for the note part, and set_status_parts subtracts 160 for the middle part. place_window_at_start uses kMinWindowWidth and a height of 590. stored_place passes kMinWindowWidth and kMinWindowHeight into place_stored_window. Every one of these numbers is a 96-dpi pixel count used as if it were a device pixel, so at 150 % or 200 % the shell is too small for the form that other code now lays out at the display's DPI.

The form layout rows are 96-dpi units that get scaled where they are placed, and the fonts are rebuilt from g_shell.dpi, so I scale in the same way here. I wrap each constant in scaled() at its point of use and leave the constants themselves unchanged, so they stay in the same units as the layout table. For the toolbar, stretching 16-pixel pictures would blur them. Instead I take image_factor() and go to IDB_TOOLBAR_2X at 32 x 32 when the factor is 2, which matches how the colour samples are handled. Between 100 % and 200 % the pictures stay at 16 unscaled, the same as below. That is acceptable, and it avoids scaling that produces odd fractional pixel sizes.

One subtle point is g_noteWidth. show_status_note returns early when the width has not changed, and g_noteWidth caches the pixel value. If the window moves to a display with another DPI, the cached 420-based width would be stale. So set_status_parts recomputes it as scaled(420) whenever it is nonzero, and leaves a hidden note at zero. In place_window_at_start, a width taken from the current window rect can now be smaller than the scaled minimum, so I raise it to scaled(kMinWindowWidth) first. The existing rule still applies after that: if the width reaches the desktop width, it falls back to the scaled minimum.

Some other things need to line up with this. The resource script needs the IDB_TOOLBAR_2X bitmap with the same seven images in the same order. When the DPI changes, the toolbar has to be rebuilt. show_toolbar already destroys and recreates it, and probably the DPI-change handler should go through that path and then re-run show_toolbar and layout_form. I still need to check that g_shell.dpi is set before the toolbar is first created.

Tests should check that at 96 dpi every value is the same as before: the 16-pixel toolbar, 420 and 160 for the status parts, and 590 for the height. At 192 dpi the toolbar should select the 2X bitmap with side 32, and the status parts and the minimum window size should double. A test should also show that the note width follows a DPI change while the note is shown and stays at zero while it is hidden.